Test setup that writes or clears stored preferences ignores whether the write worked. If the store can't be written, a test runs against stale or missing state and fails confusingly, or passes for the wrong reason. Tests should fail at the setup step that went wrong.

Today the fixtures call Preferences::set and Preferences::remove and discard the outcome. In the AboutWindowTest setup and in DailyCheckFollowsTheStoredTime, they then call preferences.sync() to push the change to disk before the code under test reads it back. A failed write leaves no trace there. The first sign is a later expectation about update checks, language or extension IDs, which points away from the real cause. The Preferences interface probably now writes through on each set and remove and reports success as a bool. If so, the separate sync() calls are redundant, and I can drop them rather than check them too.

My plan is to wrap every seeding call in EXPECT_TRUE, across this fixture and the related update, onboarding, localisation, engine and browser tests. I use EXPECT rather than ASSERT so a loop over cases keeps running and reports each failure under its SCOPED_TRACE. One thing still needs a look: whether remove reports true when the key is already absent. The onboarding loop and SetUp clear keys that may never have been set, so those calls depend on it.